Several source files have drifted from the project's formatting rules. Include groups are out of order, and some lines are wrapped at the wrong width. The code should match what the formatter produces, so that later real changes are not cluttered with whitespace noise and format checks pass.

In this file the includes for batch/batch_dialog.h, fees/messages.h and session/session.h sit after the ui/ headers, so the project include block is not alphabetical. In formOf, the std::ranges::find_if call breaks after the opening parenthesis, even though the call fits on one line after the assignment. The same problems probably occur elsewhere. Layout code has an <optional> include out of order, row and button tables wrapped by hand at odd points, and function signatures split although they fit the column limit. None of this changes behaviour.

I'll run the formatter on the affected files instead of hand-editing just these spots. Manual fixes would drift again, and a consistent tool pass keeps future changes clean. I have to check that reordering the includes is harmless, which it should be since each header ought to stand alone. The only test is that the build still succeeds and a format check reports no differences. The strings and table values stay the same.